FFmpeg still misreads some of our recordings. It guesses a video track's frame rate from the first frames it reads, and some starts defeat that guess: a pause at the fourth picture, a camera that delivers its first picture late or slowly, or pictures stamped closer together than a grid step. Frames then share ticks and the movie no longer decodes cleanly. Every movie should keep its frames' own times and decode without complaint, whatever the camera does at the start. The filter-chain movie writer's tests need to describe and pin down the start layout that guarantees this.

The writer places frame times on a 1/120 s grid. Today it shows the fourth picture again one grid step after its own time, and sometimes the second or third, so that FFmpeg's rate guess comes out as the grid. The movie-writer tests here encode that layout. The recording test expects 46 read frames for 45 pictures. The repeated-frame-time test expects exactly 4 frames. The sound-first test expects 17 packets with a one-step gap between indices 3 and 4. The live-writer test counts pictures with a helper, picturesOwnTimes, that skips any packet lying exactly one grid step after the one before it.

That scheme only works if FFmpeg actually reads the repeat. FFmpeg stops reading after five seconds of any track. With few gaps it falls back to the lowest standard rate that fits, or to an average. So a late or slow camera, or a pause right at the fourth picture, leaves it guessing a coarse rate, and later bursts then share ticks. The writer is moving to a fixed rule instead: the first five packets are always one grid step apart. A picture is shown again every step until the next one comes, and the sound is held back until those five are written. After that the guess is the grid whatever follows, so the tests must now expect this layout.

The new counts follow from that rule. With 45 pictures at a normal rate, the first is repeated four times before the second arrives, so the probe reads 49 frames. In the repeated-frame-time test, four pictures plus four repeats of the first give 8. In the sound-before-the-first-frame case, the lead picture stretched back to the start becomes five packets at i/120 for i from 0 to 4, followed by the 15 frames, 20 in all. The offset for AAC priming is therefore measured from index 5 rather than 1, and the last frame sits at index 19. The priming bounds and the audio start and duration checks stay as they are.

The old counting helper breaks under this rule. At 30 fps, the repeats sit at 1, 2 and 3 grid steps, and the real second picture sits at 4 steps, which is one step after the last repeat. A gap-based filter would then drop a real picture from the count. Counting packets whose time falls on a tick of the known frame rate is robust here. For frames that come at that rate from the session's start without sound, the repeats always fall between ticks and the real pictures always fall on them. At 30 fps a tick is four grid steps and at 10 fps twelve, so the repeats never land on one. That helper replaces the old one in the shared test support. The asset writer's own tests change alongside and cover the new start cases.

For the live writer, counting on ticks of 30 must still equal 40 minus the dropped frames. Dropped frames simply leave their ticks empty, and the repeats of the first picture fall between ticks, so they do not inflate the count.

The repeated-frame-time test needs the extra assertion most. A total of 8 on its own could hide a duplicate time written in place of a repeat. Asserting that exactly 4 packets lie on ticks of 10 confirms that the repeated time adds no picture. The framebuffer reference check afterwards stays unchanged.